When another program already has a legacy serial port (a ttyS device) open exclusively, that port disappears from the enumerated list. Every later port then gets a different COM number and maps to the wrong device. A busy port should still count as a real port so the numbering stays stable.

Right now `isRealUart` opens the ttyS path non-blocking and asks TIOCGSERIAL whether the UART type is known. If `open` fails for any reason, it returns false and the port is treated as nonexistent. A port another program holds exclusively fails to open with EBUSY, so it is dropped. The COMn assignment probably follows the order of the surviving ports, so every later index shifts onto a different device.

The narrow fix is to treat an EBUSY open failure as a real port. Something owns that device, so a UART is presumably there, even though I can't confirm its type. Other errors, such as missing nodes or permission problems, keep returning false. I would rather not count every failed open as real, because that would bring back phantom legacy ports. I need to include errno.h, and read errno straight after `open` before anything else can overwrite it. A test should hold a ttyS port with exclusive access (TIOCEXCL) and then check that the port is still listed and that later ports keep their numbers.